The CSV quoting helper that wraps a field in quotes when it holds a comma, a quote or a line break can only be used inside its own source file. Other code that writes CSV needs that same quoting, so it should be callable from elsewhere rather than copied.

Today `csvField` sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. In that case it doubles each quote and wraps the result in quotes. Other code that builds answer-key rows probably wants the same behaviour. A second copy would drift, so I'd rather share this one.

The fix is to move the anonymous namespace's opening below `csvField`, so it gets external linkage while the helpers after it stay private. Its descriptive comment goes to a declaration in the header next to `answerKeyColumns`. I'll check that no other file already defines a `csvField` that would now clash. A test should pin down the quoting: plain text passes through, and text with a comma, quote, LF or CR comes back quoted with its quotes doubled.